The sweep tests can only bound an ok answer by a rough multiple of what was received and requested. That bound lets large uncounted copies of text slip through. We want tests to see, when a call's budget scope ends, what the whole call counted. That means the records and text of every reply added up, not only the last one. Then a test can check an answer's text against what the budget actually counted.

Today a Scope saves the previous thread state and puts it back when it ends. ReplyScope resets records, fields and text when the outermost reply starts and no merge is open, and MergedScope resets records, fields and bytes when the outermost merge starts. So once a call has gone through several replies, the state only holds the last reply's counts. Earlier replies' counts are gone, and nothing reports them. I'll keep running totals, text_done and records_done, in detail::State. I'll fold the current counts into them at exactly the two places where counts start afresh. That work happens only at a reply or merge boundary and stays off the Step hot path.

The report is an observer, a plain function pointer held in a std::atomic. Scope's destructor loads it relaxed and, only if it is set, passes records_done plus records, the current fields and bytes, and text_done plus text. It does this before restoring previous_. A null observer costs one load, marked unlikely. Fields and bytes are not summed: they are reported as they stand. A test should check that a call with several replies reports the sum of their records and text. It should also check that nested reply scopes inside a merge don't add to the totals twice.